The installer runs the program elevated for --register and --unregister. Those runs should not write or change the diagnostic log in the user's profile, because the user controls that folder and may have put a link where the log is expected. An elevated register and unregister pass should leave the log exactly as it was, while still exiting cleanly.

The program keeps a diagnostic log at a default location in the user's profile. An elevated --register or --unregister probably starts that log the same way an ordinary run does. That means an administrator-level process appends to, and may trim, a file in a folder the user owns. The log writer is also being changed to open its file without following links and to check the opened handle, with CheckOpenedFile judging whether it reached the real file or a link. That is one layer. I would still rather the elevated modes not touch the profile log at all than depend only on that check, so the program should start no file log when it runs elevated. Ordinary runs keep logging.

The test goes with the other RegisterExe cases and needs the log header for the default log path. It can only say something when the test process is elevated, because the program it starts inherits that state, so otherwise it skips. It reads the log's bytes first, writes an ini listing kTool as Addin1, and runs --register and then --unregister, both expecting exit code 0. It then requires the log bytes to be unchanged. If no log exists beforehand, both reads probably come back empty, and the comparison still catches a log being created.